When a page is run through mail-address protection, each distinct address is coded once, the first time it appears, and that one result is reused for every later occurrence. As a result, repeated addresses come out as identical blocks instead of being coded where each one stands. Every new address is also coded three ways (link, mixed and plain), even when the page only ever needs one of them. Each occurrence should be coded on its own, in the single form its position calls for, and the output should be unchanged in every other respect.

Today ProtectMailText keeps a map from address text to a CodedAddress holding three strings. On the first meeting, codedFor builds the mailto link tag and converts it with encode type 2, trimming off the "<a " and ">". It then converts the bare address with type 2 for the mixed form, switches to defaultForm and converts it again for the plain form. Later occurrences of the same address reuse those strings. The per-occurrence branches inside ForEachAddress choose among link, mixed, and mixedOnly ? mixed : plain, so at most one of the three strings is ever put for a given occurrence.

That is the problem. Repeated addresses share one coded text instead of each being coded where it sits. If ConvertStrings varies its output from call to call, which is probably the case given the hex and mixed options, the cache removes that variation for every repeat. Even if it does not vary, the cache costs two unneeded conversions per new address, the heterogeneous-lookup hash machinery, and a map of strings held for the whole page. The comment on the cache itself says that no coded form holds an address again, so the cache adds nothing toward correctness.

I will drop the map, the CodedAddress struct and ViewHash, along with the unordered_map include. In their place go two small lambdas. The first sets the encode type and converts the address. The second builds and trims the link exactly as before. Each branch then calls the right one directly: the link for the href="mailto: case, type 2 for the attribute case, and mixedOnly ? 2 : defaultForm otherwise. I am not keeping a smaller cache of one form per address, because that would still tie repeats together, which is the very thing I am removing.

One detail needs care. The old codedFor always finished with the encode type set to defaultForm, but only when it met a new address. Now the type is left at whatever the last call used, often 2. Both new lambdas set the type before they convert, so the address coding itself is fine. I still need to check that nothing else in this function, or encodeText, or whatever runs on the core after this call, relies on the type staying at defaultForm. If anything does, I must reset the type explicitly. The bounds checks around kLink and kAttribute, the quote test and the done bookkeeping are left as they are.

For tests, I want a page that holds the same address in plain text, in an href="mailto:" value and in the attribute context, with each of these appearing more than once. Each coded occurrence should equal a fresh conversion of that address in the matching form and encode type. The link case should still drop its closing quote. Text following a mixed-form address should still come out in defaultForm, which guards against the encode type leaking between calls. A page with no addresses should pass through unchanged.